The rule for what counts as a valid judge weight, and for when a set of weights adds up to a complete assignment, is written out separately in several places. The client has its own digit check and a hard-coded sum of 100. The server parser and the editor validator each repeat it. These copies can drift apart. One shared definition is wanted, so that client and server always accept the same input.

Right now isWeight trims the text, rejects anything empty, longer than three characters, or containing non-digits, and then requires the value to be at most 100. firstWithWrongWeights adds up judge.weight.toInt() and flags an entry unless every weight is whole and the total is exactly 100. The assignment parser does the same thing with parseDigits(parts[2], 100) and its own total. The project editor hard-codes 100 in its QIntValidator. I'd rather not add another local helper here. I'll send both isWeight and the loop through the shared stats helpers: judgeWeight, which returns an optional, and weightsComplete over a vector of ints. The validator will use kObjectWeight.

Inside the loop I'll collect every weight, using value_or(0) for a bad one, and still check whole first. That keeps a malformed entry rejected even if the rest sum to a complete total. I still need to confirm that judgeWeight keeps the old rules: trimming is done by the caller, no sign, three digits at most, a limit of 100. Tests should cover "100", "101", " 50 ", "-1", "", weights that sum short, and a single non-numeric weight.